Jumps in the video canvas go by media time rather than by frame. Go to End lands on the time one frame past the last frame, where the movie ends, and not on the last frame itself. Going to a cut or a sample time can also show a frame other than the one the timecode names. Every jump that knows its frame (start, end, cuts, rows, bars, steps) should land exactly on that frame, so that the picture and the timecode agree.

Today goToStart calls goToTime(0.0) and goToEnd calls goToTime(getEndTime()). goToTime seeks to llround(seconds * 600) on a 600 timebase. getEndTime is the player duration plus the start timecode, which is past the final frame. Feeding it into a media-seconds seek is odd anyway. Callers also read getCurrentTime, and the clock can sit inside a frame's period. Comparing cut times against it with half-frame slack is fragile. I'll add goToFrame, which passes straight to player_->seekFrame. I'll add frameOfTime, which rounds seconds * frameRate to a frame and clamps it to [0, lastFrame]. It returns nullopt without a player or for a non-finite time. I'll also add currentFrame, currentFrameTime and goToFrameOfTime. goToStart becomes frame 0 and goToEnd becomes player_->lastFrame(). I am not patching goToTime, because callers that know their frame should not go through a time conversion and back.

Callers move over too. goToCut compares frames instead of times with slack. stepSeconds becomes nominal-rate frame steps, so 30 frames per second at 29.97. The lower bar's next and previous cut handling, Set In, and its Out label work from the frame shown and the last frame's time. The edges are no player, NaN or infinite input, and times past the end clamping to lastFrame. Tests should pin these down: Go to End shows lastFrame and not the duration, next-cut from a cut moves to the following one, and eight one-second steps from the start read 00:00:08:00.